Each calibration replaces Data/camera_para.dat and keeps the old file as Data/camera_para.dat.bak. The next run overwrites that .bak, so a good calibration from two runs ago is gone for good, which is easy to do by accident when trying boards or imports. Every earlier file should be kept as a numbered backup (.bak, .bak.1, .bak.2, …), none replaced, and the message and usage text should name the backup actually used. Importing an OpenCV or ROS file should also refuse lens models the record cannot express and say what it drops.

Today the calibrate command keeps its own path constant, `kCameraParamPath`, and a local `writeRecord` helper. That helper checks whether the file already exists, calls `writeCameraParamKeepingBackup`, prints the record, and, if there was an earlier file, ends with a fixed sentence saying it was kept as Data/camera_para.dat.bak. The writer renames any existing file to path + ".bak", so a second run replaces the first backup. The sentence is only correct because the backup name is always the same. As soon as backups are numbered, the command cannot know the name in advance.

The writer's contract is changing. It now picks the next free name in the sequence path.bak, path.bak.1, path.bak.2, …, never replaces one, and reports the name through an optional `backupPath` out-parameter. It writes the new file whole beside the old one and renames it over in one step, and it refuses a record that has a `cameraParamProblem`. The caller therefore has to print the name it is given instead of a hard-coded one. Rather than patch `writeRecord` in place, I want the record writing and the whole import path to live in their own unit behind a new include, `calibration_import.h`. Import is its own piece of work: read the file, settle the size, fit, warn, write. It is probably useful outside this command, and it is easier to test apart from the chessboard and live-camera code. This file keeps the board capture, the board calibration and the PDF printing, and it calls the shared writer and importer.

The import also gets stricter in the reader. `readLensCalibration` now checks a ROS `distortion_model`. Equidistant or fisheye is refused because it maps angles, not tangents. Plumb_bob needs 4 or 5 coefficients and rational_polynomial needs 8. Nonzero k4, k5 and k6 are reported as dropped through an optional warnings list. The importer should call it with that list and print each warning before writing, so a user sees what the single radial factor cannot follow.

The import checks that exist now have to survive the move exactly. If neither the file nor `--size` gives a size, the command fails and asks for `--size WxH`. If both give a size and they differ, it fails and writes nothing. If `fitLensCalibration` returns a non-finite `rmsPx`, the distortion folds over within the frame and nothing is written. The residual line stays, and so does the warning when the RMS is above `kHighRmsPx`. Because the moved code still needs that threshold, I need to check where `kHighRmsPx` ends up, since the board path here uses it too. `runCalibrate` will pass `options.importFile` and `options.size` straight through and return the importer's exit code. The board path returns 0 or 1 from the shared writer as before.

Smaller follow-ups: the header comment and the usage string must stop promising a single .bak and describe the numbered series. The local `writeRecord` and `importCalibration` go away along with `kCameraParamPath`. The includes this file keeps should be checked once the moved code is gone; `<cmath>` is still needed for the board path's use of `std::isfinite` if any remains.

Tests should pin down several things. Three writes in a row leave .bak, .bak.1 and .bak.2, each with the record it replaced, and the reported `backupPath` matches. A first write into an empty directory reports no backup. A refused or failed write leaves both the current file and all backups untouched. An import of a fisheye ROS file fails with nothing written. A rational_polynomial file with nonzero k4–k6 imports with a warning naming them. A `--size` that disagrees with the file's size still refuses.